Translated captions overflow inside group boxes. Today a caption only widens up to its parent's edge, and a static text that still does not fit moves left. So text inside a narrow group box stays cut off, or moves out of alignment with its siblings. I want every static text, radio button and check box to show its full caption. Nothing should overlap, and grouped controls should stay aligned. A layout that already fits should stay as designed.

Right now FitCaptions only widens each static text, radio button or check box whose caption does not fit. It stops at the right edge of its parent, and a static text that still does not fit moves left. Positions and heights otherwise stay as designed. Inside a group box the parent's edge is the real limit. A long caption there either stays clipped, or, being static text, moves left by itself and breaks the column alignment. Nothing checks the neighbouring control either, so widening toward the parent's edge can run over a control placed beside it.

I plan to handle group boxes first. A group box whose captions do not fit grows rightward, but only until it reaches the control beside it. Whatever still does not fit shifts all the group's contents left by the same amount, so they stay aligned. Then each caption widens up to its parent's edge or the neighbouring control, and static text moves left as a last step. Shifting only the one overflowing caption would be simpler, but it ruins alignment, so I don't want that. Tops and heights stay fixed. Tests should cover several cases. A layout that already fits must be left unchanged. A group box must stop growing at the control beside it. A uniform left shift must keep the group's children aligned. And no two controls may overlap after fitting.